Tests that replace the report preview have to save the old presenter returned by SetReportPreviewPresenter and put it back by hand. If a test fails or returns early between those two calls, the stub stays installed and leaks into later tests. The report preview should be swappable the same way as the project's other test hooks (clock, folder chooser, meter picker), with the original restored automatically when the test's scope ends.

Today the header exposes ReportPreviewPresenter as a std::function and SetReportPreviewPresenter, which swaps it and returns the one it replaces; an empty function means the default QPrintPreviewDialog. The implementation keeps it in a function-local static behind Presenter(). Every test repeats the save, install, restore dance. The meter picker, folder chooser and clock are moving to a shared Seam template at the same time. So I am dropping the setter and exposing ReportPreviewSeam(), returning a Seam over a ReportPreviewSignature. I keep ReportPreviewPresenter as an alias for the seam's Handler so code that names the type still compiles. Tests can then use ScopedSeam, which restores the previous handler when it goes out of scope.

One point must hold: with nothing installed, PreviewConsumptionReport still calls DefaultPreview. The .cpp loses Presenter() and has to ask the seam for a handler before falling back to the default. Every caller of SetReportPreviewPresenter needs updating. A test should check that the installed presenter gets exactly one report with the given rows and serial, and that it is removed once its scope closes.